The DataBar Limited decoder accepts a reading from a single scan line even when the symbol's guards and the two modules of light beyond them are not seen. Clipped scans can then yield false GTINs. Such readings should only be reported once they are confirmed.

Today dcd14L takes one scan of element widths and reports it as decoded, 1 or 2 with the linkage flag, writing "01" and the GTIN into out. It does this whether or not the guards and the two modules of light beyond them are present. A line that clips the symbol, or crosses nearby print, can produce widths that pass the character and check tests. That gives a wrong GTIN from one pass.

Rejecting every reading without the guards and light margin would be simpler, but it would lose tightly printed or partly occluded labels that do read correctly. So I am keeping such a reading pending. It becomes a decode only when a line near it, judged by curscan, reads the same thing, or when it matches the symbol already decoded, which is kept through save_good_rssl_decode. Readings with full guards and margin should decode exactly as they do now.

The pending store must be forgotten together with the last decode, so clear_decoded_rssl has to drop both. Otherwise a stale reading could confirm a later, unrelated one. I still need to check how callers set curscan and what counts as "near".

Tests should pin down four things:
- A lone unguarded reading returns 0.
- The same reading from a nearby line returns 1.
- A reading matching the decoded symbol decodes on its first pass.
- After clear_decoded_rssl, an earlier pending reading no longer confirms anything.